The pending-rows tests build their own mail table and list rows and call the low-level placing and editor-filling helpers one by one. They do not go through the program's pending mails the way the running program does, so they can pass while the real path breaks. Placing, editing and filling from the editor are also spread over separate tests that repeat the same setup. The tests should drive the program's own pending mails and check the same ordering, minute-bumping and editor round-trip rules. The aim is fewer, shorter tests that still catch real regressions.

Right now the file has a file-local helper, placeAll, that takes a MailTable and a ListRows. For each moment it asks the table for a free slot, fills that slot by hand, calls InsertPendingRow, and then reads back the first 16 characters of every row. On top of that there are two more tests. editingKeepsAnUnchangedTimeAndMovesAChangedOne calls ReplacePendingRow directly, mutating table[2].Date between calls. editorFieldsFillTheSlotInTheCurrentYearAndShowItBack uses a bare TestDesktop and FillMailFromEditor on a standalone table. All three wire the pieces together themselves, so they check the helpers rather than what the program does when a mail is added or confirmed.

The program already owns a pending collection, reachable as program.pending with lstHisto(). Other tests, such as the editor-rules one, already reach it through TestProgram. So I want this file on TestProgram too. The ordering test will add each moment with addPendingMail(t.program, moment.dateTimeText(), "s"). It then walks lstHisto() and, for every row, compares the shown time with the date of the slot behind that row, which is read through slotOfRow. Collecting the shown times and comparing them with the expected list at the end keeps the data-driven cases as they are.

The editing and editor-filling tests say one thing between them. Confirmer's fields land in a slot and put its row in the right place. So I'll merge them into one test, scheduleFillsTheSlotAndPlacesItsRow, which calls pending.schedule(slot, fields) instead of pairing FillMailFromEditor with ReplacePendingRow by hand. Going through schedule means the test covers filling the slot and placing the row together, which is exactly the seam the old tests stitched up on their own. The alternative would be to keep the standalone table and just add more asserts. That would keep the gap between the helpers and the program's own object.

The test needs care on a few points. The clock is set to 01/03/2031, so a date typed as "4/12" must come back as 04/12/2031, in the current year. A loose time "11:0" must come back as "11:00". The other fields, including the CRLF in the body and the backslash path, must round-trip unchanged through EditorFieldsOf. I seed three mails at 10:00, 11:00 and 12:00 of 04/12/2031, then schedule slot 2 at 11:00 and expect it on row 1 at 11:00. Rescheduling it to 12:00 should put it on row 2 at 12:01, because 12:00 is already taken. The row count must stay at three throughout, so an edit replaces its row instead of adding one. Both schedule calls must also report success. The second call uses designated initialisers for only the needed fields, which also checks that a mail with empty CC, BCC and attachment is accepted.

Around it, the anonymous namespace shrinks to a static at() helper that builds the data rows' moments. The EditorFields.h and TestDesktop.h includes give way to TestProgram.h, which probably brings the test headers in as well. The sibling test files drop their QtTest includes the same way, so I'll drop QTest here too. PendingMails needs schedule, rowOfSlot, slotOfRow and indexed access to a slot, and addPendingMail has to be reachable from the tests. I still need to check that those exist or add them.

What the tests should pin down: rows stay sorted by time, and every row's text agrees with its slot's date. An edit that keeps its time keeps its minute and row. An edit onto an occupied minute moves one minute later and takes the row after the existing mail. Editor fields round-trip in the current year's format.